In the range-header parser, the local holding the header text after the prefix is called `spec`, which reads as if it were a separate specification object rather than the header's value. Rename it so the parsing reads plainly, with no change in behaviour.

Today `parseRange` checks that the optional header starts with the prefix, slices off the prefix into a view named `spec`, finds the dash, and splits that view into `s` and `e` before checking that every character is a digit. The word "spec" suggests a structured range specification, but the view is just the remainder of the header. I'll call it `value`, because that describes exactly what it holds, and keep `s`, `e` and `dash` as they are.

This is a rename only. The `indexOf('-')` call, the `dash < 0` early return, and the `first(dash)` and `sliced(dash + 1)` splits stay the same, so edge cases like a missing dash or empty sides behave as before. Nothing outside the function uses the local, so no other code needs to change. Existing range-parsing tests should pass unchanged. If none exist yet, they should cover a missing prefix, a missing dash, non-digit characters, and a valid start-end pair.